Destructive file operations such as removing a folder tree currently take only a path, so nothing at the call site says where a caller is allowed to delete. Every removal should state its allowed write area, so that a stray path cannot touch places it never should.

Today `fs::remove_dir_all` takes just a path, plus optional removal settings, and removes whatever folder tree it is pointed at, though it refuses a link. The project-lock tests use it to arrange their fixtures. One drops a project's `openspec` folder for commands that run without it. Another replaces the data folder with a plain file for the "a file as the data folder" case. I am making the destructive helpers (`remove_dir_all`, `remove_file`, `move_directory`) take a write scope as their first argument, so these calls no longer compile as they are.

These removals are test setup on temporary copies, not the code under test. Binding them to a project-limited scope would add noise without checking anything, so I pass `fs::WriteScope::anywhere()` and keep each path the same. The `write_atomic` call beside it keeps its current form. What the tests check stays the same: each changing command still answers "ok" after taking the lock, and each odd data-folder layout behaves as it does now.